The install job is the only place that knows how to run a mod's patcher: checking the patcher's signing certificate, running it against the game directory, and turning each result into a status line for the user. Another job now needs exactly this step too. Copying it would let the two drift apart in their checks and their error messages. The patcher step should be shared, so every job verifies and applies patchers the same way and reports the same errors.

Right now an anonymous-namespace helper, runVerifiedPatcher, in the install job does the whole stage. It announces that it is verifying the patcher in the quoted mod name and checks the binary against the ":/Certificates/mod.cer" resource, stopping with "ERROR: Failed to verify patcher." if that check fails. Otherwise it announces "Applying …", sets *ranPatcher to true, and then calls runPatcher. It maps each failing PatcherResult to a status line: NotLoaded also sends the loader text to qDebug, NoPatchExport reports an invalid patcher, and Failed adds the outcome text. Because the helper lives in an anonymous namespace, no other job can call it.

I'll move it as it is into its own jobs unit, with a header that the install job includes. That unit takes over the certificate-check, patcher-runner and QDebug includes, so the install job can drop them. I'm not making the function a member of some job base class, because it needs no job state, only the mod, paths and a WorkReport. I'll keep the signature unchanged so existing call sites in this file still compile. The new source file has to go into the build, and the other job that needs this stage should call it rather than copy it.

Some details must stay exactly as they are. ranPatcher is set only after verification passes and before the patcher runs, so a patcher that fails partway still counts as having run, and the caller probably relies on that for cleanup. The trailing return false after the switch also stays. A test should check that a failed verification leaves ranPatcher false, and that each PatcherResult produces its exact status line and return value.